The data module's datasets and data sources are fetched by string names such as "DTS_LogCusto". A typo or a renamed component only shows up at run time. Callers, starting with the program entry that builds the log-of-costs window, should instead reach these objects through typed, compile-checked members grouped by business area.

Right now `runCustos` builds `TF_LogCusto` from `DataModule_Custo.dataSource(QStringLiteral("DTS_LogCusto"))`. That lookup is string-keyed, so the compiler cannot tell whether the name exists. The same pattern appears in the menu, the screenshot demos, the batch runner and the result windows. The module is being reorganised into area accessors declared in `catalogue/Areas.h`. Each dataset entry there carries its `source` and `dataSet`, so the log lives at `closingAndHistory().LogCusto.source`. I follow that catalogue instead of adding more named wrappers one at a time. This way every caller uses one consistent, discoverable path.

Here the change is only to include the header and swap the argument. Nothing else in `runCustos` changes: the login, the menu and the result openers stay as they are. The other call sites need the same treatment, and the old string lookups should probably stay until every caller is migrated. A test should check that the window still binds to the same data source object the string lookup returned, so the log grid shows identical rows.